Pictures of plots and flow fields can only be saved as PNG, SVG or PDF today. If someone types a name ending in .jpg or .jpeg, the ending is not recognised as a picture format. Many people drop these pictures into documents, slides and web pages that expect JPEG. Saving should accept both .jpg and .jpeg, chosen by the file name's ending like the other formats. The result should be a raster picture at the same size and on the same white background as the PNG. Thin plot lines must stay clean and free of compression smudging.

The file turns a painter callback into bytes for a chosen format. `pictureFormatOf` maps a lower-cased suffix to `PictureFormat::Png`, `Svg` or `Pdf`, and `pictureBytes` dispatches on that. The raster path is `pngOf`. It builds a `QImage` enlarged by `kPngEnlargement` times the widget's device pixel ratio. It sets the description and the "Software" text, fills the image white, paints, and saves into a `QBuffer` with the format hard-wired as "PNG". There is no JPEG entry anywhere, so a .jpg name falls through to `std::nullopt` and the save is refused.

JPEG needs exactly the same raster pipeline and differs only in the encoder. So I would rather not copy `pngOf`. I'll generalise it into `imageOf`, taking the Qt format name as a `const char*`, and call it with "PNG" or "JPG". The white fill already matters here, because JPEG has no alpha and a transparent background would come out unpredictable. The fill happens before painting, so that is covered. Qt's default JPEG quality is noticeably lossy around one-pixel plot lines, so I'll pass an explicit quality of 95 for JPEG, kept in a named constant. For PNG I keep passing -1, which leaves Qt at its default as before. The switch on the format name compares through `std::string_view` rather than raw pointers, since comparing string literal addresses would be fragile. I'll add the header for it. Both "jpg" and "jpeg" suffixes map to the new `PictureFormat::Jpg`.

Other pieces have to move with this. The enum in the header needs the new `Jpg` value, or the switch will not compile. The flow window's tooltip and class comment should list JPEG. The shared save-file filter, probably `kPictureFormatsFilter`, still needs a look so that .jpg/.jpeg appear as choices. Whether the "Description" and "Software" texts survive in a JPEG depends on Qt's JPEG writer. I keep setting them, but I shouldn't promise that they survive. The enlargement constant keeps its PNG-flavoured name even though it now scales both raster formats. That is harmless but worth noting.

A test should check that `pictureFormatOf` returns `Jpg` for "a.jpg", "a.JPEG" and "a.jpeg", and still returns `Png`, `Svg` and `Pdf` as before. It should also check that `pictureBytes(PictureFormat::Jpg, …)` yields bytes that `QImage` loads back as JPEG, at the enlarged size. An empty size must still give `std::nullopt`. PNG output should also be checked, to confirm it still round-trips unchanged.